This binding header includes cpython/collecting_allocation.hpp and names it in its comment as the place where an allocation can start a collection. The wanted state is that it includes the interpreter header that now provides that facility, and that the comment points readers there, so the build and the documentation agree.

The header is the single route by which the bindings create objects the collector tracks: tuples, lists, dicts and records. Its comment says such an allocation can start a collection that runs finalisers in the caller. A finaliser may release the GIL, and at exit the interpreter can end the thread with a forced unwind that must not cross the library's frames. That is why the allocation goes through run_or_park, and it is why gil_release.hpp is included next to the cpython header. Today the include and the comment both name cpython/collecting_allocation.hpp. The facility that decides when an allocation can collect is probably declared in cpython/interpreter.hpp now, so that is where the include and the comment's reference should point.

I repoint the include and the comment together so the reference and the actual dependency do not drift apart. I leave the gil_release include and everything about run_or_park as they are. I still need to check that interpreter.hpp really declares what this header uses, and that no other file still includes the old header. The build is the real test: this header and the code that includes it must compile, and the existing allocation tests should pass without changes.